Re-running the source colouring (the PaintTag action) on a document does not fully reset its look. Bold from a previous pass done with tag-bold turned on stays on the tags after the option is turned off. Colour the user applied by hand to text between tags is also kept. Repainting should replace whatever formatting came before, so that the result depends only on the current colour and bold settings.

PaintSource seems to apply the current element and text colours on top of the existing character formats instead of resetting them. When IsTagBold was on during an earlier pass, the tags carry a heavier font weight. A later pass with IsTagBold off then probably just skips setting bold rather than setting the weight back to normal, so the old bold survives. In the same way, text the user coloured through SetSelFormat keeps that colour if the text branch only touches spans it thinks need it. The fix I want is for each painted span to get a complete format: weight set explicitly to normal when bold is off, and foreground set to ElementColor or TextColor every time. I prefer this to special-casing "undo bold", because it covers any stale attribute. I still need to check how PaintSource merges formats and whether it also clears formats on text without markup, since paintSourceLeavesTextWithoutMarkupAlone must keep passing.

The test should build `<p class="a">日本</p>` and hand-colour the two characters at offset 13. It then paints once with bold on and confirms bold at position 1. Next it switches bold off, sets ElementColor 0x00AA00 and TextColor 0x333333, and triggers PaintTag. It should check normal weight at several positions inside tags, attributes and text (1, 3, 9, 13, 15), the element colour at 1, and the text colour at 13 and 15.